The main window offers no way to work with chips. A user who has a HEX or .bin program image cannot turn it into a project from the window. There is no way to pick the chip a project is for, and no way to see a chip's configuration words. Today all of this means going to the command-line tools. I want "Open HEX..." in the File menu, and "Chip..." and "Configuration..." in the Edit menu, so that the window covers the same chip work. Each should find the chip folder the same way the assembler does.

The window knows only the original commands: assemble, open, save, save as, new, add, insert, delete, simulate and exit. The File and Edit menus are built from the kFileMenu and kEditMenu tables, and run_command dispatches on Command. command_keys gives keys only to some commands. The assembler already reports the chip in AssemblyResult, and the chip helpers exist elsewhere: chip_directory, list_chips, find_chip, read_chip_facts, has_chip_facts and import_program_image. The window just never calls them, so the gap is wiring and not new machinery.

I'll add three Command values and append them to the menu tables. Separators are rows with Command::exit and empty text, which is the pattern the tables already use. None of the three gets a shortcut, so they join add_file in the no-key branch of command_keys. Adding them to the menu tables shifts positions. The menu test that lists ids per menu needs the new rows. The keyboard test's mnemonic strings become "NOSA X H" and "AID CO". The recent-projects reader has to start at index 9, because Open HEX and its separator now come before the projects.

Finding the chip folder needs care. chip_directory("") is the rule korva-asm uses. In the build tree, though, the window's program sits a folder below korva-asm, so the lookup misses the chips folder beside korva-asm. I'll add a small window_chip_directory for this. It tries chip_directory first. If kChipDirectoryVariable is set but gave nothing, it returns nothing, so the user's explicit setting is respected and not silently overridden. Only with no variable set does it fall back to the chips folder two parents up from program_path.

Opening an image derives BASE.as and BASE.amk beside the chosen file. If either exists, it asks before replacing. It passes the current project's chip file, when the first entry is one, to import_program_image. Then it opens the new project and puts that chip file first. Deciding whether the first entry is a chip file has two paths. If its text has chip facts, it is one. A bare .INC counts only if its upper-cased stem is in the folder's chip list, because chips without facts are known only by that list.

Choose chip lists the folder's chips and preselects the current chip when the first entry is a chip file. It replaces that entry rather than stacking a second one; otherwise it inserts at 0. Either way it marks the project modified and saves. Configuration reads the first entry's facts. An error in the facts is reported with the entry name. No chip, or a chip with no config_words, gets one message pointing the user to Chip.... When the folder is missing entirely, the message names the environment variable.

Both new dialogs go through UserDialogs as choose_item and show_configuration. They have do-nothing defaults, so other implementers need not change. The Qt version uses a QInputDialog list and the ConfigurationDialog. The scripted test double logs each offer with its initial index, and records the chip name for each configuration shown. Tests should pin down several things: the replace-versus-insert behaviour of Chip... and the preselected index, the cancelled choice changing nothing, the configuration dialog receiving the right chip, and the error when no chip comes first. After assembly I'll also keep the chip's program-space word count, taken from the result's program range, probably for use by later chip features.